The envelope window's tests carry cases that do not belong to the envelope itself. RefusedEntries builds a barcode with a wrong check digit, and another test opens the window with an unknown barcode type just to see "Index Inválido (2)." before reaching its real subject, a crossing that cannot be written. These barcode checks are shared, so they are probably better tested once in their own place. Repeating them here makes the envelope tests slower and harder to read. Each envelope test should cover only envelope behaviour, with a name that says what it checks.

Today RefusedEntries takes FreeLabels(), builds a valid barcode from free[1], bumps its eighth digit, and asserts that CheckEAN8 rejects it. It then feeds that code through the table of refused entries, expecting whatever message CheckEAN8 returned. The test named UnknownBarcodeTypeAndAFailedCrossingKeepTheEntry opens with "UPDATE Configuracao SET nc_code = 2", scans a label, expects "Index Inválido (2).", then resets FMain->AppConfig->NC_CODE to 0 and clears NC_REP_LIDO before starting the part it is named for. Both checks test how a barcode is decoded, not how an envelope is registered, and both add setup the envelope scenarios do not need.

I plan to drop the check-digit case, together with the free list it needed. RefusedEntries then covers only the envelope's own refusals: no user chosen, no box/lot, an unregistered hybridisation label, and an empty label. The failed-crossing test opens with the default configuration and keeps only the crossing scenario, under the name AFailedCrossingKeepsTheEntry. Its leading comment explains that with no crossing there is no envelope and the entry stays for another try. I won't keep the unknown-type case as a separate envelope test either, since it would still be a barcode-decoder test in the wrong fixture. Before removing them I need to check that a bad check digit and an unknown nc_code are still exercised somewhere, ideally wherever CheckEAN8 and the barcode dispatch are tested directly.

Removing the nc_code reset also removes an ordering trap. The second half of the old test only worked because the first half restored NC_CODE and cleared the field. With a plain Open(), the crossing scenario no longer depends on that. The same tidying applies in neighbouring suites: merging the two Baixa tests so one test covers opening, the second writer and the missing configuration, and trimming ColheitaCons to the failing query and its recovery.